Error messages about a table's files are built by hand in several places. The manifest loader and the tombstone reader each work out the table name from the file path and format "table {table}: {path}: " on their own. These copies can drift apart. Every error that names one of a table's files should be built by one shared rule, so the messages stay identical wherever they come from.

Right now, when load_table_manifest fails to parse, it takes core::parent_dir of the path and cuts off everything up to the last '/' to get the table name. It then concatenates "table " + table + ": " + path + ": " itself. read_tombstone_file does the same thing one directory higher, because its file lies in the table's "indexes" directory. There is also a table_file_error_prefix that takes the table name directly and produces the same string, declared in a header outside storage. That makes three spellings of one format.

I'll move table_file_error_prefix into the storage table layout. Next to it I'll add a helper that starts from the path alone and walks up a given number of directories: 1 for manifest.json, 2 for files inside one of the table's directories. The old header can then re-export the storage version through a using declaration. A single walk-up helper beats keeping two inline derivations, because the part most likely to drift is the directory-stripping step. If the path has no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole directory string is used, same as before. Tests should check that the manifest and tombstone errors still read exactly "table T: path: …".